The command-line tool talks to a host through the console's core, but it gives up on a block write, the clock set and the read after login after fixed waits of its own. The job may still be running when the tool stops, so a write can be left half done and the tool cannot say how far it got. The tool should wait for each job to finish, using the console's own per-request acknowledgement wait, with `timeout` replacing that wait when given. A write should report, block by block, how many chunks the host acknowledged. A plain read of every block, with nothing reset, is also needed so a restore can be checked.

Today HostSession runs each step against a limit it picks itself. Write goes through SendEditedBlocks with a quiet prompter and waits at most kBlockWriteLimit, or kFireAlarmWriteLimit for the fire alarm block. SetClock uses QueueAndWait with kClockLimit. ReadAfterLogin's hook returns the result of BlockingWait under the console's limit for the whole read. Every one of these is capped by `timeout` through Limit. When a limit runs out, the tool reports failure and moves on, but the worker's job is still queued or sending. A write can therefore go on after the tool has said it failed. It can also stop partway, and all the tool can report is the single journal line it captured.

The link already bounds every job: each request waits for its acknowledgement and is sent at most twice. So an outer limit adds nothing except the chance of leaving early. I will wait for each job to its end with a small WaitToEnd that loops on WaitFor in one-second steps. This depends on the worker always signalling job_done_event, which the link's retry bound should guarantee, though I still want to confirm it for every job kind the tool queues. To keep the user's `timeout` meaningful, it now sets Timings::ack_wait through PerAnswer before ConsoleCore is built, so it bounds each request rather than the whole command. The status and the log are different. They come after an acknowledged request, and the console's windows show them whenever they arrive. For those, kStatusLimit and kLogLimit stay, still capped by Limit.

For Write I could keep SendEditedBlocks and parse its journal text, but that text carries no chunk counts and ties the tool to the editors' wording. Instead I will add a per-chunk callback to ConsoleCoreDeps that reports the block and the chunks acknowledged so far. HostSession records these counts in acknowledged_, under a mutex, because the worker calls in from its own thread. Write clears the counts, queues BLOCK_WRITE with BlockOf(request), waits to the end, and returns a WriteOutcome. Its ok is true when job_result is not -1. Its blocks list comes from BlocksWrittenBy, filled in with the recorded counts.

Several edge cases matter. An equipment write (block 0) is always followed by paging (block 1), so BlocksWrittenBy lists both, in that order. The chunk total of a block is its kBlockSize divided by kChunkSize, rounded up. ChunkWritten ignores any block number at or beyond kBlockCount so it never writes past the array. A block the host never acknowledged reports zero, because the counts are cleared when each write begins. ReadAfterLogin now returns only whether every block arrived since the mark, since the wait itself always runs to its end.

A restore needs the blocks exactly as the host holds them, with no count reset and no status request. So ReadBlocks queues a kReadAllBlocks job with BLOCK_READ and job_param 2, waits to its end, and checks AllBlocksSince on the watch. SetClock changes the same way: it waits for the job to end, then checks AcknowledgedSince. The header comment, the new declarations, the mutex and array members, and ConsoleCoreDeps's new member all have to change along with this. The callers of Write also have to move from the bool and string to WriteOutcome.

Tests should cover several points. A host that stops acknowledging partway should give ok false, with the counts reached so far. An equipment write should report two blocks. A full write should report every chunk of each block. `timeout` should govern the acknowledgement wait of each request. SetClock and Write should return only after the worker's job has finished, never while it is still sending.